When a user types in the search box with a locate field set, the list first narrows the rows to the search and then moves to the first row whose field begins with the typed text. On large sets the search runs on a background thread, and the locate only starts after it ends, as a second pass over the rows it found. The locate should be settled in the same background pass as the search. That way the rows are read once, and the cursor lands on the right row as soon as the filtered rows appear, with no second wait.

Today HeldRows::matching takes a single PlaceMatcher and returns the rows that match. If the rows are unordered it filters arrived_ directly. If they are reordered it builds match marks by arrival place, then filters ordered_ by looking each index up through orders_.at(shownBy_). FilterPlaces splits the work with InHalves, keeps the matching rows of each part, and joins the parts in order. None of this reports where a particular row lands in the result, so a caller that wants "the first kept row beginning with X" has to scan the result again afterwards. That second scan is what LiveList does today after deriving.

I plan to add an overload of matching that takes a second PlaceMatcher, first, and an out-parameter firstIndex. FilterPlaces grows an optional pointer to a first-matcher and an optional pointer to the index. Each part records a small struct holding its kept rows and the local position of the first kept row for which first holds. The first-matcher runs only on rows that already match, and only until the part has found one. When joining, the earliest part that has a hit sets the global index, as the size of kept so far plus its local position. Because the parts join in order, this gives the first hit in shown order.

The subtle point is the place handed to first. The header promises that first is tested with the row's place among the rows as they arrived, which is what beginsWith in LiveList relies on, since it indexes numbering->valueOf by that place. In the unordered path the index i already is that place. In the reordered path I wrap first so it receives order[i] and not i. I only pass the wrapper when first is set. When the caller passes an empty PlaceMatcher I pass a null pointer, so no test runs. The old single-argument matching simply forwards with an empty matcher and discards the index, which keeps one code path. firstIndex is reset to -1 up front, so "none" is unambiguous.

On the caller's side, deriveSoon builds the locate matcher, the thread returns a Derived holding the rows, located and firstLocated, and deriving_ changes type to match. Tests should pin several cases: the first hit found in a later part, with earlier parts empty; the reordered path returning the index in shown order while the first-test sees arrival places; no hit giving -1; and the single-argument result staying unchanged.